The status bar's first panel has a fixed width and the bar a fixed height. With larger fonts, status messages such as the logout notice get clipped. The first panel should be wide enough for the longest status text it can show, at the current font.

Right now TPresence emits "Sending Logout Message" through statusText when the session monitor reports sessionEnding. The string is written inline in that lambda, so nothing else can ask what the presence logic might show. The status bar is being taught to size its first panel from a list of widest texts, measured with the bar's font metrics. Each source of status text therefore has to expose its strings. I'm adding a static LogoutStatusText() that returns the same literal and using it in the lambda, so the emitted text and the measured text can't drift apart. This matches how TMessageSender and TDatagramHandler expose their texts.

Behaviour stays the same: the same text is emitted, followed by SendDisconnect. Whoever builds the widest-text list for the bar still needs to include LogoutStatusText(), and I need to check that wiring. A test should assert that LogoutStatusText() equals the string emitted on sessionEnding.